The endpoint test suite has a test that measures wall-clock time to check the loopback source's real-time pace and its gaps. Timing like this depends on how busy the machine is, so the test can fail without any fault in the endpoint. The suite also spends a whole test on volume notifications passing between objects, which the file's stated purpose does not cover. The suite should check only the four stated things, with nothing tied to timing. The one part of that volume test that does matter, that a callback left registered is released and recorded, must still be checked.

Right now the suite has a test called RealTimePaceNeverRunsAheadAndGapsStopPackets. It sets up a 48 kHz endpoint with 48-frame packets and a 150 ms gap after 4800 frames. It then polls ReadPacket in a loop with ::Sleep(1), using a NowMs helper built on QueryPerformanceCounter. It asserts that the position never gets ahead of elapsed time plus two packets of slack, and that the longest silence reaches at least 149 ms. Both checks depend on the scheduler. A stalled test thread or a coarse Sleep can push the loop out of its margins, and the endpoint would not be at fault. I'm taking that test out entirely, together with NowMs and the algorithm include that only std::max needed. The file header also promises that the endpoint "keeps its pace", so I'll drop that clause and the header matches what is still tested.

The other test I'm removing is VolumeChangesReachCallbacksOfOtherObjectsAndALeftCallbackIsRecorded. Most of it checks that SetMasterVolumeLevelScalar on one IAudioEndpointVolume reaches a callback registered on another, and that unregistering stops delivery. Notification delivery is not one of the things the header says this file checks. Its tail, though, checks something that is listed: a callback left registered is released when its volume object goes away, and the record shows it in callbacksLeft. I don't want to lose that.

I could cut the notification test down to just its tail. But the header already groups "callbacks left registered" with unreleased packets, threads without COM, and objects left alive, as things the record must flag. The record test is where those are gathered, so the left-callback check fits there best. I'll move it to the start of that test, right after OpenCapture. It activates an IAudioEndpointVolume from DefaultDevice(), registers a CountingCallback, and expects refs to be 2. After volume.reset() it expects refs back at 1 and Summarize(Record()).callbacksLeft to be 1. The test's name becomes RecordShowsUnreleasedPacketsThreadsWithoutComAndWhatWasLeftAlive, which covers both the objects and the callback.

CountingCallback needs to be declared above the record test now, and it gets smaller. With no notification test left, lastLevel and notifications are unused. OnNotify can ignore its argument and just return S_OK. The reference counting stays as it is: QueryInterface hands out IUnknown and IAudioEndpointVolumeCallback, and an atomic refs starts at 1 for the stack-owned instance. The pragma that silences -Wnon-virtual-dtor goes with the class, since COM objects end through Release.

The old test also asserted registered == 2 and unregistered == 1. Those counts came from its register, unregister, register sequence. In the new spot there is only one registration and no unregistration, so those numbers no longer apply and I won't check them. callbacksLeft is the value that shows what a careless caller left behind. Placing this at the start of the record test also needs care. The config there has realTime = 0, and the rest of the test reads packets and checks threads by index in the call record. The activation and registration probably add their own call entries. The later checks look up calls by the recorded thread ids, staThread and plainThread, not by absolute position, so they should still hold, but I need to confirm that when I run it.

The moved block should pin down three things. A registered callback is AddRef'd once by the volume object. Destroying that object without unregistering releases the reference exactly once, so there is no leak and no double release. The summary counts exactly one callback left. Because realTime is 0, none of this depends on timing, which is the point of the change. Whether pacing and cross-object notifications need coverage somewhere else, where timing can be controlled, is still worth a look, but that is outside this file.